The size? native answers none for a file! whose name ends in "/", but it decides that by looking at the OS path text itself. Directory detection and file sizing should live with the rest of the file I/O layer, not inside a maths native. Then every file-name spelling that means a directory is treated the same way, and the policy is kept in one place.

Right now size_q converts its file! argument with file::to_os_path and runs strlen on the result. It calls platform::file_size only when the path is non-empty and does not end in '/'. Otherwise it leaves the optional empty, and the native falls through to the "no answer" branch. The result is a maths native that depends on platform/os.h, <cstring> and file_path.h just to apply a naming rule. That rule about trailing slashes really belongs to the runtime's file layer. It also probably does not cover every way a file! can name a directory.

I plan to put a single entry point, files::size, in runtime/io/files.h. It takes the file! value and returns std::optional<int64_t>. Then size_q reduces to one call followed by its existing range check against integer::MAX, and the three includes go away. The comment should now describe the behaviour ("a name that spells a directory has no size") and not the slash check. The platform-side file_size already returns nullopt for a directory when stat succeeds, so directories on disk are still covered.

Tests should check a few things. A name ending in "/" still returns none even if a regular file exists there. An empty name returns none. An ordinary file returns its byte count, and an oversize value is rejected. Other callers that repeat the slash check probably need a look.